The pagewright commands export, publish and remove parse their arguments and then stop with "'X' is not available yet". Users need to export a site to a folder, upload it over FTP, and remove a published site from the command line, so these commands must do real work.

Today the command table in CommandLine gives info, build and render a handler, but export, publish and remove have none. The test file pins that gap: a test runs each of the three and expects kExitFailure with the "is not available yet" message. Once the three get handlers (RunExport, RunPublish, RunRemove, declared in a publish-commands header), that test is wrong, so I am replacing it. The table's descriptions also need updating. publish and remove share connection options through ConnectionOptions, which WithConnectionOptions appends to each command's own list. remove's description says it needs --yes.

Rather than test each new command's behaviour here, which needs an FTP port or a file system and probably belongs beside the handlers' own tests, this test pins the table as a whole. Commands() still has 6 entries, and every entry has a non-null handler, with the command name in the failure message. That guards against a later command being listed without a handler. It probably also means the "not available yet" path in the dispatcher is dead now, and it still needs a look to decide whether to keep it.